Decoding a submission body gets very slow when the body has many "&" or "*" characters. A crafted or unlucky body full of them takes minutes to decode instead of finishing at once. The decoder should run in time roughly proportional to the body length, whatever characters it contains, so that large or unusual submissions cannot stall the exchange service. The decoded text and the error messages must stay exactly as they are now.

DecodeSubmissionBody turns everything after the first 8 bytes of the body into a QString with fromUtf8. It then walks that string character by character. At each "&" it runs numericReference().match(encoded, i), and at each "*" it runs entityAfterStar().match(encoded, i). With default options, QRegularExpression checks that the subject is valid UTF-16 before matching, and that check runs from the offset to the end of the string. Because the check happens once per "&" or "*", the total work grows quadratically in the number of those characters. That is the cause of the minutes-long decodes.

The string always comes from QString::fromUtf8, which never yields malformed UTF-16, so the check adds nothing. I plan to pass QRegularExpression::DontCheckSubjectStringMatchOption, together with NormalMatch, to both match calls. I'll hold it in one local constant next to a short comment saying why skipping the check is fine. Another option is to give up the regexes and parse "&#…;" and "*name;" by hand. That would change more code and risk changing what counts as a match. The option keeps every matching rule, every captured value and every error text the same. A test should feed a body made of a great many "&" characters, and one made of many "*" characters. It should check that decoding ends quickly, still reports the stray "&" at the same position, and that normal references still decode as before.